Free-block carving in the ext2 code decides whether an all-zero block start can begin anything. That check hands the text pre-test fewer bytes than it reads. It can also wrongly rule out a file type whose start signature is longer than the zeros examined. Both should be fixed so carving stays correct.

Today `zerosStartNothing` is built from a 16-byte zero array. That array goes to `carve::mayBeText`, which reads 32 bytes, since its SSE2 loop walks 32 in steps of 16. So the check reads past the end of `kZeros`. The signature test has a second gap: `startMatches(t, kZeros, 16)` probably cannot confirm a signature longer than 16 bytes. A type whose start is, say, zeros over more than 16 bytes would then be counted as unable to match, and zero-starting blocks that could begin it would be skipped.

I'll add a named count to the header for how many bytes `mayBeText` reads, and size `kZeros` from it, so the two can't drift apart again. Any signature longer than that buffer is treated as possibly matching, which errs toward not skipping blocks. The `bs >= sizeof kZeros` guard now requires blocks of at least 32 bytes. Tests should cover a type with a long zero-prefixed signature, checking that such blocks are no longer shortcut, and a run under a memory checker with no overread.